A ScriptRunner can tell its caller when a script fails, but nothing tells the caller when a script runs to its end. Whoever drives a headless run has to poll Finished() to learn that the last line is done. I want a one-time notification when the script completes, mirroring the failure handler, so the caller can wrap up the run. It must never fire for a run that fails.

Today the runner moves to the next line by incrementing m_index and re-arming the timeout in two places inside Check(). One is the window-action branch, which steps forward before calling DoWindowAction so that a modal window's wait can run the lines that answer it. The other is the ordinary fall-through. Neither place looks at whether the script is now finished. I'll fold the increment and ArmTimeout into one private Advance() that, once Finished() holds, calls the handler exactly once, guarded by an m_finishReported flag. A flag beats checking at the end of Check() because the window-action path can re-enter the runner through a modal wait, and the handler must still fire only once. Start() needs the same check, since an empty script is finished before any line runs. Putting the check in Advance probably means the handler fires before the final window action has actually run. I should look at whether that ordering matters to callers.

The test fixture records finishes in a counter next to m_failures. WindowActionsWaitForTheirPage should see exactly one finish. Every row of FailuresNameTheLineAndTheReason should see none, which checks that none of those failing runs reports completion.